The ISP layer is tied directly to the parallel-port I2C bus, and every command is built on that one concrete bus. This blocks any other kind of adapter. The ISP device should depend only on an abstract I2C master, and the parallel-port wiring should sit behind a single adapter object. This benchmark file must keep building and measuring the same work after that split.

Right now this benchmark builds a TIicBus straight on the port, either a NullPort or the sim port. For the page program and read-back case it then hands the bus and the clock to TIspDevice. TIspDevice is changing so that it takes only an IicMaster reference, and it handles WaitReady, RecoverBus and Pause through that master. So constructing it from a bus and a clock no longer works.

For the byte write and byte read benchmarks I wrap the NullPort in ParallelPortLines and build TIicBus on those lines, because the bus now sits on the line layer and not on the port. These benchmarks never need an ISP device or a clock, and wrapping only the lines keeps them measuring bare bus cost. For the page benchmark I build a ParallelPortAdapter from the port and the clock. I still take the bus from adapter.Bus() to keep SetDelayCount(0), and I construct the ISP from adapter.Master(). That matches the other benchmarks and main, so there is one bus object per port and not a second bus made by hand. The adapter has to outlive the isp, and its declaration order takes care of that. I also need the new include. The counters and the work measured should stay unchanged so the numbers stay comparable with earlier runs.